Opening an AVI whose index is crafted or badly damaged can take far too long while the display order is worked out. In particular, when an index splits the pictures into millions of runs of a single picture, the ordering step allocates scratch buffers per run and then sorts everything. The check for whether every frame is a key frame also looks up each frame with a search over the key list. The file should open with the same display order and key-frame result as today, but with time that stays close to linear in the number of pictures.

In order_by_count, each run of places that share a run number has its unknown pictures filled in from the known counts. For every run the loop builds a fresh counts vector and a fresh unknown vector, even when the run holds only one picture. Afterwards one global std::sort orders all places by run, count and picture. With millions of one-picture runs, that means millions of small allocations plus a full sort whose key starts with run. I plan to hoist the two vectors out of the loop and clear them for each run. I will start end at begin + 1 and skip runs of length one outright, since a single place has no gap to fill and nothing to reorder. Then I sort each run's slice in place by count and picture. That matches the old global order only if places are already grouped by run in coding order, which the loop already assumes when it walks contiguous runs, so the output should not change. I should check that the known/unknown handling never needs a one-element run, for example a lone unknown place that would have had its count set. Since that count would only feed its own sort, skipping it should be harmless, but I want to confirm.

In place_keys, all_key is recomputed by a binary_search into key_pictures for every frame. That assumes key_pictures is sorted, and it costs a log factor per frame. I can return early when the table is reordered, because all_key is already false then. Otherwise I build a vector<bool> over table.pictures() from key_pictures and index into it directly. This needs every key picture and every picture_of_frame entry to be below pictures(), which I should verify upstream.

Tests should check that the display order is unchanged for a normal reordered stream and for one made of many single-picture runs. They should also cover all_key both when every frame is a key frame and when one frame is not. A large run-count case should finish quickly.